Copying a file through the POSIX file system writes a sibling named after the target with ".partial" appended, then renames it into place. That fixed name can overwrite and delete a real file that happens to share it, and it can collide with another copy to the same target. The fixed name is also what our full-disk test depends on. Copies should still never leave a truncated file under the real name. A failed copy should keep any old target intact and leave no extra entries in the folder, and the error should still report the underlying cause, such as "No space left".

Right now PosixFileSystem::copy resolves the source, builds target + ".partial", and opens it with O_WRONLY | O_CREAT | O_TRUNC. It loops read/write with EINTR retries, closes both descriptors, renames the partial over the target, and unlinks the partial on any read, write, close or rename error before throwing "Cannot copy to". The logic is sound in spirit, but the temporary name is predictable and fixed. Opening it with O_TRUNC follows whatever already sits there, including a symlink, and the cleanup unlink removes it. The full-disk test relies on exactly that: it plants a symlink to /dev/full at the partial name. It then asserts the target does not exist, which covers the no-old-target case and nothing more.

Rather than patch the inline loop, I want to hand the whole write-beside-and-rename sequence to PosixFileCopier. I open a copy from source to target, transfer its full length, and commit. How the copier names and cleans up its scratch file still needs a look, but the point is that this code stops deciding it. The copier reports failures as FileCopyError, so I catch that and rethrow FileSystemError as "Cannot copy <source> to <target>: " followed by its message. The "No space left" text survives only if the copier carries the errno description in what(), and I need to confirm that. Once the loop goes, fcntl.h is no longer needed here. The missing-source check before the copy stays as it is.

The tests have to stop knowing the scratch name. The replace test should assert that the folder lists exactly the target and the other file already there. The full-disk test should mount a small tmpfs, of 64 KiB, and skip where that is not allowed. It should put an old target in place and copy 200,000 bytes onto it. It then checks three things: the error mentions "No space left", the old content is still there, and the folder holds exactly one entry.